The CLI can only decode telemetry from a named file, so there is no way to pipe data into it. Passing "-" as the data file path should read the telemetry from standard input instead. The same size limit, error messages and exit codes should apply as for files.

Right now DecodeFileOrReport hands every path straight to DecodeTelemetry, which opens it as a file. "-" would just be looked up as a file named "-". The loader already splits reading from decoding: LoadDataFile produces a LoadedFile with bytes and an outcome. So I can add a sibling that reads standard input, and have DecodeFileOrReport branch on the "-" name. On success it passes the bytes to DecodeTelemetryBytes. On failure it builds a DecodeResult that carries the loader's outcome. After that the existing switch on result.outcome.status reports TooLarge or Unreadable exactly as it does for files, and the error path needs no new code.

The read loop in LoadDataFile assumes a regular file whose size is known up front. I'll pull it out into a helper that reads to the end and keeps going past the limit, so an over-long pipe is refused. The up-front size check runs only for regular files. Tests should pin down that piped input decodes the same as the file, that input over 1 MiB is refused, and that a folder given as standard input is refused.